When the program is installed and then started from some other directory, it cannot find its own data. It looks for TALVEN.INI and treats the program directory as wherever it happened to be started. An installation unpacked anywhere should find its default TALVEN.INI and its data in its own install location. A TALVEN.INI in the system directory or the starting directory should still take precedence.

Today Configuracao keeps only the starting directory. ArquivoIni falls back to diretorioInicial_ + "/TALVEN.INI" when the system directory has no TALVEN.INI. DiretorioDoPrograma returns diretorioInicial_ whenever PGMTALVEN is empty or begins with '@'. Both are right when the program runs from the build tree, but an installed binary started from elsewhere looks for its defaults in a directory that has none. The platform layer now resolves an installed data directory from the program's own location, and it is empty for the build tree. I give Configuracao a second directory beside the first rather than replacing the starting directory, so the constructor taking only a starting directory still has to work. That probably means diretorioInstalado defaults to empty in the header, which still needs a look, along with whether the default constructor should pass the installed directory.

The order is fixed. The system directory's TALVEN.INI wins first. Next comes the starting directory's TALVEN.INI if it exists, or always when there is no installed directory. Only then is the installed copy used. For DiretorioDoPrograma, an explicit PGMTALVEN still wins, and an empty or '@' value now gives the installed directory before the starting one. Tests should pin down each branch: an empty installed directory gives the old behaviour, a present one is used only when the starting directory lacks the file, and an '@' setting gives the installed directory.